When a command is picked from a menu, for example Draw > Line, its prompt should come up at once in the command box, the same as when the command is typed. A user choosing from the menu needs to see what the command is asking for before pressing any key. Also, when the program starts on a drawing name that does not exist yet, the window title should say " (new drawing)" after the name. This tells the user they are not looking at a file that was read from disk.

The end-to-end start-up test expects the first window to be titled with the plain untitled name. A fresh home has no such file, and the program is meant to mark that case as new. The document manager's display tests cover a name that names no file and check that its window title says it is new. So the start-up expectation has to become the untitled name followed by " (new drawing)", and the failure message should name that full title. The size and position checks on that window stay as they are.

The larger need is the menu path for commands. A typed command brings up the command box. A command chosen from a menu should do the same, but probably it only appears once a key reaches the command line. I will fix that in the program. Here I add an end-to-end test that drives the real menus through X rather than calling the command manager directly. The fault is about what the user sees, so the test must look at the screen.

The test has to avoid a false pass, because the command box may already be on screen when the menu is clicked. It is a small window of its own, and the test recognises it by size only: kPromptWidth by kPromptHeight, 360 by 20. Those constants go in the shared helper header, next to the positions of the main window's Draw menu and its Line entry. The box hides a few seconds after it last showed, and the program may show it during start-up. So I poll the program's windows for up to eight seconds, sleeping kPollE2E between looks, until no prompt-sized window is left. If one is still there at the end, I fail with a clear message. I find the main window as the first window at least kViewWindowMin in both width and height, rather than by title, so this test does not depend on the new-drawing wording.

After that, I click Draw at kMainDrawX/kMainDrawY and wait for any window other than the main one, which means the menu has opened. Then I click Line. The check that matters is that a prompt-sized window appears without any key being pressed. At the end I press Escape so the line command does not stay running while the program shuts down. The click coordinates depend on the start-up script's menu layout. If the Draw position drifts, the menu-open assertion should fail first, which points at the layout rather than at the prompt.